Image indices, frame counts and sound byte sizes for the game's assets are scattered as bare numbers through the play, enemy, particle, firework and ranking code, and in the main form header. Examples are image 18 for shooters, a last frame of 15 for explosions, bank plus 3 for the ship, and the wave file sizes. Nothing ties these numbers to the sprite and sound files they come from, so changing an asset means hunting down every literal by hand. I want one place that describes the asset layout, with all drawing, animation and sound playback derived from it, and the game's behaviour left as it is.

Today the header fixes four wave sizes, WaveSize1 to WaveSize4, and sizes each WaveBuffer as that size plus one trailing zero byte. LoadSpriteList takes a list, a size, a prefix and a file count as separate arguments. PlaySoundRequest builds its own local array of the four buffers and indexes it when SoundRequest is 1..4. In the source files the magic numbers sit in the draw calls themselves: explosion frames stop after 15, the shot cycles through 0..2, the ship draws at Bank + 3, bullets wrap at 3, puffs use Frame / 2 + 4, dots use Frame + 36, sparks wrap at 5, and the ranking label is image 3. The cause is simply that there is no single description of the layout.

I will include a layout header, zq_layout.h, and size the wave buffers from its sound entries. I will also pass LoadSpriteList a sprite list description so the loader and the draw code read the same data. For sound playback I will add a SoundBuffer(Request) member that returns the buffer for requests 1..4 in the layout's order and null for anything else. PlaySoundRequest then plays whatever non-null buffer it gets and still clears the request. I prefer this to keeping a local array in the play code, because it keeps the request-to-buffer mapping next to the buffers. The First/Count pairs replace the offsets and last-frame literals. Bank constants such as BankLevel move out of the play file, probably into the layout, because NewGame uses BankLevel too.

There are edge cases I have to keep. The firework deliberately runs five frames past the last explosion image, so FireworkLastFrame becomes the explosion count plus 4. Each puff image but the last shows for two frames, so PuffLastFrame is 2 × count − 2. A test should check that every derived value equals the old literal: the wave sizes, 15, 12, 2, 5, 20, and the offsets 3, 4, 10, 18 and 36. It should also check that SoundBuffer returns null outside 1..4.